The bounded-cost test that feeds a HEIC whose tile claims a huge canvas looks for its sample file in the regression directory. The file is plug-in test data, so the test should find it in the plug-in data directory, where such samples belong.

Right now AHeicWhoseTileClaimsAHugeCanvasIsRefused builds its input path from QV_REGRESS_DIR plus heif-overlay-canvas-claim.heic. That file is a sample for the HEIF plug-in rather than a general regression input, so it belongs with the plug-in's test data. The test should point at QV_PLUGIN_DATA_DIR instead. The rest of the test stays as it is: it skips when Convert returns status 0 (no HEIF plug-in, so the file was passed over), and otherwise it expects status 1 and an error containing "HEIF: ".

Other changes are needed too. The .heic file has to actually live in the plug-in data directory, and QV_PLUGIN_DATA_DIR has to be defined for this test target. I still need to check the build files for both, because a wrong path would make Convert fail for a different reason, and the "HEIF: " check is probably the only thing that would catch that. The new path line is longer, so I wrap it.